When a file is both renamed and moved on the service, and its new name is taken in the folder it leaves while its old name is taken in the folder it joins, the move fails. Neither "move first" nor "rename first" works. The move should go through in that case too. If syncing is interrupted partway, the next pass must still see the file under its real name. It must not treat the in-between state as a rename made on the service, and it must not copy that temporary name onto the disk.

Today the planner reads `record.remote.name` directly everywhere it uses it. It uses that name to check it with `SafeNames::check`, to fold names for clash detection on case-insensitive disks, to build the `Target` the disk should match, and to decide `movedThere` and `sameTarget` against the base. The executor is gaining a third route for a rename-plus-move that gets a version conflict: it briefly renames the file to `SafeNames::parkingName(false, id)`, moves it, then gives it the new name, recording each step. If the process dies after the parking rename or after the move, the service holds the parking name. The planner would then see a name differing from the base. It would call that a move there, could rename the local file to the parking name, and could even feed that name into the clash and refusal checks.

I plan to route every one of those reads through one small helper. When the record has a base on disk and the remote name equals that item's own parking name, the helper returns the base's file name. Otherwise it returns the remote name. The match is keyed on `key.isFolder()` and `key.id`, so only the item's own parking name counts, and another item's can't be mistaken for it. Requiring `base.isOnDisk()` matters because without a base there is no earlier name to fall back on. Fixing the planner this way keeps the record honest about what the service holds. Rewriting the stored remote name instead would hide real state from later steps.

A test should interrupt the executor after each step of the new route. For the parking rename, that should make the next pass see at most a parent change. For the move, it should see no change of name. Either way, the following pass should finish the move under the new name.